The player folder setting is trusted too far. Today the player counts as present whenever anything exists at its path. Once the player's volume is unplugged, its empty mount point, which sits on this computer's own disk, can be mistaken for the player and then scanned, written into or emptied. The same risk applies to a path holding ".." or a symbolic link that leads out of its volume, even one hand-edited into the settings file. Such a folder should be refused with a clear warning. The player should count as present only while its volume is really mounted there, and that knowledge should carry across runs.

At present `existsNow` only checks that something exists at the player path, and `setPath` only checks that the path is absolute and names a drive. A path read straight from the settings file skips even those checks. An unmounted volume's leftover folder therefore passes as the player. I will add a static `refusal` that `setPath` and the controller share. It rejects relative paths, "." or ".." components, and paths outside any volume. It also resolves the longest existing prefix and checks that its canonical form stays inside the canonical volume folder.

Presence then depends on the mount table. Under the system's volumes folder the volume must be a mount point. Under a given volumes folder, plain folders may stand in for volumes, which tests rely on. But once a volume has been seen as a mount point, in this run or recorded in `playerWasMountPoint`, it must still be one. That is why `existsNow` and the new `volumePresent` stop being const: they remember `wasMountPoint_`. The saver persists that flag, and changing the path resets it. Tests should pin down refusal of "..", of an escaping symlink, and of relative paths. They should also check that an empty former mount point never counts and that plain folders count only under a given volumes folder.